The app sources are being reorganized. The old Commands header is gone, and the window and app-wide state no longer come up as a side effect of the views module. The viewer test fixture has to keep compiling against the new layout. It also has to bring the app windows up itself before it builds an AppBase, so the viewer tests go on exercising a fully set-up app.

The fixture includes "app/Commands.h". In setup it calls setSysOrgFolders and setupSysOrg, then makeAppBase(org), and takes app->views as its PanView. The views source is being slimmed down. It loses its includes of WinClient, Menus, Commands and the rest, along with the app-wide state it used to own, such as theAppBase and the resources job. Commands now live under app/commands, and the application-level setup probably sits behind app/Application.h. The tick-viewer benchmark is getting the same treatment: new headers plus a call to installAppWindows() between setupSysOrg and makeAppBase.

I mirror that here. I swap the include for app/Application.h, app/commands/Commands.h and app/commands/WinClient.h, and call installAppWindows() right after the setupSysOrg check and before makeAppBase. The order probably matters, because makeAppBase likely expects the windows to be installed already. Whether a second fixture setup in the same process can call installAppWindows again without trouble still needs a look. The existing expectations still pin the key points: setupSysOrg returns 0, makeAppBase gives a non-null app, and its views come up.